With a baud rate set, the simulator paces its replies to the wire's speed, but bytes from the PC are taken in the instant they are read. A request and its reply should each take their own wire time, so timing-sensitive host software sees realistic delays.

Right now Tester::service() drains the device and hands every byte to on_byte at once. Only OutputQueue delays anything, using its own widened microsecond clock. The main loop's poll picks BUSY_POLL_MS only when output_pending() is true, and IDLE_POLL_MS otherwise. I am moving the widening into a shared nanosecond clock that both directions use, and adding an input pacer that the tester feeds on each read. It releases only the bytes whose wire time has ended. Tracing and on_byte then run on those released bytes alone.

The catch is the main loop. While incoming bytes are still in flight, nothing may arrive on the fd to wake poll, so at IDLE_POLL_MS a short request would be released up to 10 ms late and wreck the timing. The loop therefore has to treat input_pending() as busy as well. The tests should move from reply time alone to request plus reply wire time, for *IDN? and for the block request.